The console is written in the same language the user types at its prompt, and its code reads the same global words. If a user gives one of those words a value of their own, for example `print: 5`, `case: 1` or `find: "x"`, the console's prompt, its reports and its line editor stop working and the session ends. Users should be free to reuse any such name for their own data. The console's code should go on using the functions, datatypes, typesets and constants it was written against. Its own definitions and object fields should behave as they do now.

Today `build_environment` runs each phase's sources in order. For every source that is not a records phase it calls `boot_image::run(code)` on the library block. The console phase is run the same way as the phases before it, so every word in the console's sources stays bound to `context::g_global`. Each use of `print`, `case` or `find` looks up the global value at the moment it runs, so a later assignment at the prompt changes what the console's code calls.

Locking or protecting those globals would fix the console, but it would stop users from reusing common names, which is the point of the request. Snapshotting the whole global context is also wrong. The console defines its own words and object fields with set-words, and those have to stay live and shared. I would rather give the console a small private context that holds only the meanings it reads and does not set itself. Only the console phase should get this, so I add a `held` flag to `Phase`, off by default, and turn it on only in the console's entry in `PHASES`.

Before each held source runs, `hold_meanings` walks the block, recursing into nested blocks, parens and paths through `types::any_block`. It keeps one state entry per global index. Case variants share an index, so they are treated as one word. A set-word anywhere in the source marks its index as set here, and that index is never held. A plain word or get-word bound to the global context qualifies only if the global value is callable, a datatype, a typeset, a logic or a none. Logic and none count as constants, which covers `true`, `false` and `none`. Anything else, including a value that is not defined yet when the source runs, stays global. Only words and get-words are rebound. Lit-words and refinements keep their global binding.

The first walk must not allocate, because it holds raw pointers into the series and into `context::values_in`. For that reason the collection goes into plain vectors. A word can be collected as held and then turn out to be set later in the same source, so I compact the list afterwards instead of removing entries during the walk. Only after that do I call `context::create`, and I root the new node with `gc::root` while I add the words. I copy each value again from `values_in` at that point, because allocation may have moved the storage. The second walk rewrites `data1` and `data3` to point at the kept context. It checks bounds against the state vector first, since a word whose index is out of range must be left alone.

One thing still needs a look: the order of console sources. A word that one source sets and a later source reads will be held by the later one at the value it has then. That is probably fine, because the first source has already run by the time the second is held.

A test should run the console, set `print: 5`, `case: 1` and `find: "x"` at the prompt, and check three things. The prompt, error reports and line editing keep working. The user's words really do hold the new values. A console variable assigned by a set-word still reads and writes the global. A word the console reads before it is defined should also be checked, to confirm it stays global.